Compiling a template today needs a whole Root, because the class-id cache (last_id, the per-template id lists and the declaration-to-id styles) sits directly on Root. A benchmark or test that only wants to compile one template has to build a Root and set its time just to get ids handed out. I want class-id assignment and its cache owned by a small piece of its own, which Root holds and templates can use without Root. Root's behaviour must not change: pruning, never reusing ids, and restoring the cache after a failed run.

Right now Root owns a CacheRecord as root.cache. That record carries last_id, templates (path to id list) and styles (query, breakpoint, pseudoclass, then declaration to id). A Template is built from a Root and reaches into that cache to file its rules. So the compile step, the id step and the run bookkeeping are all tied to one object. The benchmark shows the cost: it builds a Root and sets root.time, only so it can construct Template objects in a loop.

I want to pull id assignment into a registry that owns the CacheRecord. It hands out ids per rule by looking the declaration up in the right styles group and bumping last_id on a miss. It also records a template's final id list. Root keeps one as a member named classes. The compile pipeline then splits into steps a caller can drive alone: compile the rules, assign classes against a registry, then finish. The benchmark can use a bare registry and a rule memo.

I considered leaving a cache reference on Root as an alias to the registry's record. I don't like that. It gives two names for the same state, and the failed-run restore would have to think about both. I also considered keeping the record on Root and giving the registry a reference to it. Then the registry could not stand alone in the benchmark. Owning the record outright is simpler, and callers reach it as root.classes.cache.

Several edge cases need care. Shared rules are filed only once per run: the registry compares the rule's filed_run with its own run counter. Something has to advance that counter on each run, probably Root at the start of run(). If it doesn't, a rule seen in an earlier run would reuse its stale ids even though the cache was pruned. Rules that aren't shared use a scratch vector that is reused on each call, so callers must copy it before the next call. When a template ends up with no ids, its templates entry is cleared rather than erased, and the save is expected to drop empty lists. The in-memory restore after a failed run now has to snapshot and reset root.classes.cache instead of root.cache.

Other code has to follow. The rule fixture drops its own cache() helper in favour of a shared one. Rule fields such as css, pseudoclass, raw, query and breakpoint become plain members in those tests. The template tests use cache() instead of root().cache. The benchmark switches to the split steps and reads registry.cache.last_id. The RootRun tests only need their paths changed.

Those RootRun tests should pin the same numbers through the new path. After pruning b, last_id stays 2 and b.html is gone from templates. The next new declaration gets 3, which shows up as .z3 in style.css. A rule seen earlier in the same run resolves as the first time did, ending at last_id 3. A failed run leaves last_id at 1 with no b.html entry. Once c is fixed, b's class gets id 2. If these hold, ownership moved without changing what a run writes or keeps.